The test harness that drives the real game window can only press keys and can only launch the build's own game binary. That rules out end-to-end tests that use the mouse, such as clicking or right-clicking on the board or on menu items. It also rules out running a different copy of the game, for example one packaged with its data beside it. Tests need to move the pointer to a point on the 960 × 540 virtual screen, press and release buttons, and optionally start another game program.

Right now `RunningGame` always spawns `runtimePath("runeglade")` with stdout redirected to a file. I'll add a third constructor argument, defaulting to empty in the header. If it is empty the build's binary is used as before; otherwise the given path is spawned. Because the parameter is last and defaulted, existing callers that pass only environment and settings keep working. The header comment should say the other program is expected to have its data beside it.

For the mouse, tests think in the game's 960 × 540 virtual pixels, but the window may be any size. I'll take a `screenshot()` to learn the current width and height and scale x and y into window pixels before calling `xdotool mousemove --window` with `window_`. The screenshot is a bit heavy, but it gets the size from the picture itself rather than from some separate query, so the scaling matches what tests compare. The scaling is a straight proportion with no letterboxing, so it is only right when the window keeps a 16:9 shape. Button presses use `xdotool mousedown` and `mouseup` with the button number (1 left, 3 right, per the header comment). Down and up are kept separate so drags and holds are possible. Each action sleeps 300 ms so the game sees it between frames. Errors from xdotool are discarded as in `pressInGame`. A test should check that a click at a known virtual point changes the expected part of the screen.